The loopback test host always serves at full speed and accepts every change anywhere under its root. That leaves no way to test slow transfers or how the client copes when the host refuses an upload, delete or rename. Tests need a way to request both before the host starts.

Right now LoopbackHost::start() launches /usr/bin/python3 with a fixed argument list: the script path, root, user, password and --stdin-watch. A test has no way to ask for slower data transfers or to make part of the tree refuse changes. The loopback server script probably has to accept two new options, --read-only (one folder per use, repeatable) and --throttle (bytes per second). Whether it already handles them still needs checking.

Since the options only take effect when the process is launched, I keep them as plain settings on the host: an int m_throttle and a QStringList m_readOnly. Both are documented as applying at the next start(), not mid-run. A throttle of 0 means no limit, so the flag is passed only when the value is above zero. Each read-only folder adds its own flag pair. Tests should check that a transfer against a throttled host still finishes, and that a change under a read-only folder fails with an error the client can see.